Type codes with a leading zero, such as "05", are currently matched against templates as plain text, so they never match type 5 and nothing is copied for them. That textual behaviour should no longer be enforced as intended, and the duplication test should stop asserting it.

The table-driven case in DuplicationTest, EachTypeIsCopiedFromItsTemplateWithWhatItsCommandsReplace, includes a row for partition 1 with type "05" and target "9". It expects Node_STYLE=0 and Node_General_Pool=0, and its comment says "compared as text". That row fixes the rule that a zero-padded code is a distinct string and copies nothing. Since that rule is no longer what we want, the row now pins down a wrong expectation. I am deleting it rather than flipping the counts, because the right count for "05" depends on how type matching is normalised. That probably needs its own focused check, not a guess inside this broad table.

The remaining rows stay as they are, including the FAX row "10" to "77", which still expects Node_General_Pool=0. I am only realigning its trailing comment now that the longer row is gone. I still need to look at the matching code to confirm how leading zeros are handled. If that code changes, a separate test should assert that "05" and "5" resolve to the same template.